A host's graph picture can currently show only what the plug-in configured: the grid, the axis labels, the frame and the curves. Hosts need to add their own annotations to a graph. They want vertical marker lines at chosen x values, drawn in a colour they pick (green by default). They also want a free-text note at the top right. Neither addition should change how displays look.

Today drawGraph draws the grid through drawGrid and then strokes the frame rectangle in the ink colour. The curves and labels come after that. drawLabels takes its labels from graphLabels, which knows only the targets, axis, y step, x ticks, size and font. There is nowhere for host markers or a note to go. GraphSource now holds markers, markerColour and note. Leaving markers and the note empty keeps a display's picture exactly as it is now. I draw the markers right after the grid and before the frame, so they sit over the grid and under the frame and the curves. Each marker goes on the column that graphXColumn maps its x to, rounded and offset by half a pixel so it lands on a pixel line the same way a grid line does. I skip any value whose column is not finite, below 0, or at or past the width. Nothing is drawn when there is no x axis or no markers.

The note goes into graphLabels as a new argument that defaults to empty. It is placed right after the y axis label and moves one line down when the top line is already taken. Because it is one of the labels graphLabels returns, the existing label-box logic still gives it its background box. Tests should check the marker positions against the grid columns, that out-of-range x values are dropped, and where the note goes with and without a y label competing for the top line.